The whole-compile benchmark reports compile_ms, deflate_image_ms and deflate_listing_ms as wall-clock time, and so do the ratios of compile time over each deflate. On a shared or busy machine the numbers jump from run to run depending on what else is running, so they say more about the neighbours than about the compiler or zlib. I want these counters measured as processor time consumed by the process. They should also say so in their description, so that runs on different load conditions can be compared meaningfully.

Right now DeflateMilliseconds times three runs of level-9 gzip deflate with std::chrono::steady_clock and keeps the smallest. BM_WholeCompile times each CompileFile call the same way and adds the results into compileMs. Both are wall time. When the scheduler preempts the process, or another job competes for cache and cores, that shows up directly in the counters. Best-of-three helps the deflate figure a little but does nothing for the compile figure, which is accumulated over every iteration.

The fix is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert tv_sec and tv_nsec to milliseconds as a double. I'll put that in one small helper so both timing sites call it and subtract. I'm choosing this over std::clock, which has coarser and implementation-defined resolution. I'm also choosing it over a thread CPU clock: CompileFile might spawn threads, and whole-process time is the honest measure. This swaps <chrono> for <ctime>, and chrono isn't needed anywhere else in these sections. The loops simplify too, because elapsed becomes a plain double instead of a duration with .count().

There are a few edge cases. Process CPU time includes other threads in the process, for example benchmark framework work if any happens inside the timed window. For the deflate it also counts the deflateInit2 and output-buffer allocation already inside the window, same as before. CPU time excludes time blocked on I/O, so if CompileFile spends real time writing the zrc and log files, compile_ms will drop relative to wall time. That is acceptable, since the point is the work done, but the comment must say these are processor-time figures. I'll reword the counter description and the DeflateMilliseconds comment accordingly. I won't check clock_gettime's return value. That clock is available on the platforms this builds on, which it evidently does already given <unistd.h>.

To check it, run the benchmark twice, once idle and once with a CPU hog alongside. The compile_ms ratios should stay close between the two, where before they drifted. The counters should remain positive, and the two source sizes should still show roughly linear growth.